The progress-file loader's refusal test does not yet cover two malformed inputs: question records listed out of ascending order, and a record carrying an extra field. Both should be rejected as not a whole file of this version, and the test should fail if either is ever accepted.

The test RefusesWhatIsNotAWholeFileOfThisVersion walks a table of named bad inputs. Each is a "Tildora progreso 1" header, "P" lines, then "Fin", and the parser is expected to refuse every one. The table already covers the same question appearing twice, a short fingerprint, a box beyond the last, and a gap of 0. It has no case for records that go backwards, such as question 3 followed by question 2. It also has no case for a line with a trailing token after the last field. A parser that only checks for duplicates, or that reads a fixed number of fields and ignores the rest, would pass the current table while silently accepting those files.

I am adding two entries to the same table rather than writing separate tests, because the existing loop already asserts refusal. For "out of order" I am reusing the shape of the duplicate case with distinct fingerprints, so that only the ordering is wrong. For "a field too many" I am appending " x" to an otherwise valid line. The parser probably needs a look to confirm it enforces strictly ascending numbers and rejects leftover tokens.